The view-building and scrolling code needs tests that drive the form as a user would: resizing the window, moving the scroll bars, pressing the button, choosing a magnification. The runtime gives tests no way to raise a control event themselves. It also needs a note on why shrunk images keep thin lines.

Today the only way an event gets into FormRuntime's queue is the private queue helper. The window system calls it, and it pushes a ControlEvent onto m_events only while m_ended is false. Tests that exercise MAINFORM_RESIZE, HSCROLL1_CHANGE, VSCROLL1_CHANGE, BUTTON1_ON and COMBO5_CHANGE need to inject events the same way. I'll add a public PostEvent that holds the m_ended check and make queue delegate to it. That keeps one path and one rule: once the form has ended, nothing more is queued, whether the event comes from Qt or from a test. The alternative is to expose queue itself or to push onto m_events from outside. Either would duplicate the guard or leak internals. A test should confirm that a posted event reaches its handler and that posting after the end is ignored.

StretchBitmap already scales with Qt::SmoothTransformation on RGB32. BAI_SUB now relies on that for magnifications down to one tenth. I'll add a comment saying that smooth downscaling averages the source area, so a one-pixel line survives. A test that shrinks a thin black line on white to 0.1 should find non-white pixels.